The status page does not show HLS viewers properly. A player's HLS playback is a series of short requests (a playlist, its segments, the next playlist), and each one shows up as its own short-lived "HLS" or "HLS segment" row, or not at all between requests. Someone reading /status or /status.json should see one row per HLS player, with its start time and how many segments it has been served. Separately, the check on which Host header may read the status page should accept only exact, well-defined forms, including the port this machine listens on.

Right now the status snapshot copies one row per streamer slot of the child table, and each row's view comes from child_view_note when the slot is registered. For kind 5 the relay ends almost immediately, so the slot disappears and the row with it. The page labels a row "HLS segment" when chunk is nonzero, otherwise "HLS". Nothing ties a player's requests together: the viewer text is "address:port" plus the User-Agent word, and every HLS request comes in on a new port, so even two rows that exist at the same moment look like different viewers.

I want a small table of HLS viewers living next to the child table, under the same table lock. A viewer is keyed by CID, the peer address and the User-Agent word. It counts as still watching while one of its relays runs or while its latest request or relay end lies within window_ms, which I set to two target durations, so a player that pauses between playlist refreshes does not drop out. For that, child_view needs the raw address, the agent word on its own, and a segment flag (a sid or a nonzero chunk), and child_view_note has to fill them in and call hls_viewer_request for kind 5. The end of a relay calls hls_viewer_relay_ended, which refreshes last_ms, lowers running and bumps segments when the relay was a segment. The viewer text becomes "address word" without the port, because the port means nothing across requests.

I could instead have the snapshot group live kind-5 slots by address, but that loses the viewer the moment its relays end, which between segments is most of the time, and it cannot count served segments. Keeping state that outlives the slot is the only way to get a stable row. The snapshot then skips kind-5 slots and adds a row per watching HLS viewer, so STATUS_ROWS_MAX has to grow by HLS_VIEWERS_MAX, and status_row carries the segment count. The pages need a Segments column and a "segments" field for HLS rows in JSON, and since rows are now viewers, the heading reads "Viewers".

Edge cases: os_tick_ms wraps, so the window test should use unsigned subtraction from last_ms. A full viewer table must not break relaying; a request that finds no free entry just goes uncounted. Players without a User-Agent share the empty word and merge per address and CID, which I accept. A slot whose viewer expired while a relay still ran must stay watching because running is above zero. The agent word is also trimmed in the viewer text so address plus agent fits VIEWER_TAG_MAX.

The Host check gets redone at the same time. Today status_host_allowed lets through any bracketed host, any port, and only the exact string "localhost", any dotted quad net_parse_ipv4 accepts, or "0.0.0.0". I want one reader, host_header_read, that classifies the header as absent, bad, name, localhost (including NAME.localhost), IPv4 without leading zeros, or bracketed IPv6, with a decimal port from 1 to 65535 without a leading zero. The page then answers when the header is absent, or is localhost, IPv4 or IPv6 with no port or the listen port, so serve_own_page passes g_marshal.port. host_header_authority stays for the playlist, built on the same reader, and the Host parsing moves out of the playlist code into its own file.

Tests should pin the Host forms: port 0, 65536 and "080" are bad, "a.localhost" is allowed, a foreign name is refused, a different port is refused, and no header is allowed. For viewers: a playlist then two segments from one address and agent make one row with segments 2; a different agent makes a second row; after the window with nothing running the row is gone.